Planes whose three angles to the principal axes describe no direction still get stresses today. A plane just added (0/90/0), or 0/0/0, shows a normal stress made from its cosines: for 100/50/20 the new plane reads 120, more than σ1. The tiny traction or shear left by rounding also gets a direction taken from the pole. Such planes should carry no value at all, shown as blank and not drawn. Rounding-level stresses should count as 0 with no direction, so the table and plots stop showing meaningless numbers.

Right now CalcStressOnPlane promises a finite result for every plane with finite inputs. The loop caps the pole length at 1, and a zero length counts as 1, so any triple of cosines resolves to something. A zero shear or traction takes the pole's direction. The doc says anglesGiveDirection tests whether the squared cosines sum to 1 within 0.00001, but the kernel applies no such test. So CalcOrthoAngle and the resolution can disagree about the same plane. I want one rule, written once: the length of the cosine vector is within 0.00001 of 1. anglesGiveDirection and the vectorised loop should both use it. Inside the loop this is a select per plane, not a branch, so the loop still vectorises. A plane that fails the rule gets NaN in all seven results. A traction or shear below the rounding noise of the largest stress (NumText::kStressNoise, carried in the frame) is stored as 0 and gets NaN for its trend and plunge. Without axes (TransMatGeo 0), no direction is given either. I am choosing NaN over 0 so that "no value" stays different from a real zero, and readers can blank it.

Edge cases: an angle typed to its last digits, like 30/90/60.0001, must still resolve. 30/90/61, 90/90/90 and 0/60/60 must not. Tests should check that all seven values are NaN and hasStresses is false. They should also check that a neighbouring plane keeps 80, and that the parallel and plain paths agree when both are NaN. Every reader, drawer and saver still needs a look to confirm it handles NaN as blank, not drawn, and saved as 0.